A fire strip placed so that its bottom row runs past the end of the 64K fire block needs to wrap around to the block's start. It must never write outside the block, and nothing pins this down today. Seeding and the frame updates near the end of the block need coverage too.

With the arguments 200, 204, 234, 10, `FireStrip::Init` places the strip at Base 65480. From there, 179 of the bottom row's 235 bytes run past offset 65535. The block behaves like a 16-bit segment, so offsets past the end should come back at 0. The row's tail would then end at offset 178 and leave offset 179 alone. Whether `SeedBottomRow` and `Update` already index with that wrap, or instead run off the end of the buffer, still needs a check in the strip code. Any such overrun has to be fixed there. Clamping or refusing the strip would be wrong, because it would change where the flames appear.

The test should fill the block with a marker and seed the strip. It then checks every byte from Base through the wrapped tail, using 16-bit indexing, for either 204 or a seeded heat in 220 to 223. The bytes just past each end, 179 and 65479, must still hold the marker. After that, it fills the block with 204 and runs 20 `Update` frames. The fixture's guards, probably a guarded block like the one the distortion tests now use, should catch any write outside the block during those frames.